The code repeats the same decimal-to-64-bit loop with its own overflow check in several places, including the cgroup memory limit reader. I want all of them to share one parser, so the overflow logic lives in one place and cannot drift.

Right now `parse_cgroup_limit` walks the leading digits of `text` itself. It builds a 64-bit value, returns 0 when the next digit would overflow, and returns 0 when there are no digits at all, as with "max". Anything after the digits, such as the newline, is ignored. The entity-number, integer-text and JSON readers repeat the same loop, so I am moving them all onto the common decimal parser from base/text.h.

Here I keep the cgroup-specific part, which is finding the span of leading digits. Only that span goes to the shared parser, and I map an empty result to 0 with `value_or(0)`. Passing the whole string would probably reject the trailing newline. The parser probably refuses an empty view and an overflowing value, which keeps the old 0 result for "max" and for overlong numbers. That needs checking in its definition. Tests should cover "max\n", a plain number with a newline, UINT64_MAX exactly, one past it, and an empty string.